The simserver process tests only cover flights that are set on the command line or replayed from a file. The live sources have no end-to-end coverage: values taken from FlightGear or X-Plane over UDP, and recording. Nothing checks that FlightGear lines are converted and served, or that malformed datagrams are counted and dropped. Nothing checks that X-Plane is subscribed again after a restart and that values ease to parked while it is gone, or that a recording replays what was served. These paths need tests through the real link client.

Today the test file starts simserver as a child process and reads it through LinkClient over DesktopWindowLink. It checks single requests through helpers like Outcome and Outcomes, and it checks option handling, including exit status 2 for a bad --replay path and 0 for --help. The header comment says the emulator owns the machine's one FSCONNECT8, so these tests run alone. Every flight in these tests comes from the command line or a replay file. The --flightgear, --xplane and --record paths are never driven from outside, so a regression in the UDP parsing, the X-Plane resubscription or the recorder's row format would go unnoticed.

I want to test these through the real process rather than unit-testing the parsers. The value of these tests is the whole chain: datagram in, then conversion, then shared-memory reply, then the link client. Simserver has to report the port it actually bound when asked for 127.0.0.1:0. I read that from its first output line after the last colon, so parallel runs never fight over a fixed port. I probably need a small UdpSocket/UdpEndpoint helper and a FakeXPlane that can fly, quit, relaunch and count subscriptions and unsubscriptions. Those live in other test files and I still need to check they exist or write them.

Timing is the main hazard. UDP delivery and the simserver poll loop are asynchronous, so I poll with an Eventually helper, up to ten seconds at 10 ms steps, and compare the five served values as one comma-joined string. For FlightGear I keep sending the good line inside the poll, because a single datagram might arrive before anything reads it. The good line uses slip 1, which is half the ball and should read 4500. A bank of -20.5 should wrap to 339.5.

For malformed input I send six bad datagrams: too few fields, a non-number, inf, an empty one, and two with six fields. In verbose mode I expect exactly five "dropped a malformed datagram" lines, because only the first five are shown. The summary at a clean end should say ", 6 malformed and dropped" exactly once, so the counter and the display limit are checked separately.

For X-Plane I fly, wait for the converted values, and quit. The values should go to "0, 0, 0, 0, 0" while it is gone. Then I relaunch with new values and expect those to be served. The subscription count should rise by at least five, one per code. The log should show "X-Plane: receiving values" twice and "X-Plane: no values for 2.0 s" once. Finally I expect five unsubscriptions after the clean end; I poll for them since they may arrive late.

For recording I alternate sends and single requests until 50 values are served. Then I check the file has a header plus one row per request, which pins down that recording happens per request. Then I replay chosen rows with --at and the row's time, for the code asked at that request, and expect the identical outcome. That covers both first and late rows, including ones where the slip value changed. The temp file name carries the pid, and I unlink it at the end. The header comment should also say these sources exist.